The camera keeps two perspective views that differ only in far distance, and the far-layer view builds everything the near one does: frustum planes, the rotation-only view and a fixed far projection. Nothing reads most of that, since culling, sprites and screen projection go by the first view. The far view should build only what it needs, and the far projection should no longer have to be shared between the two views.

Today CPCamera::UpdateViews notes whether the first view's view and projection were dirty, updates the first view, then gives the second view two hints. viewShared says whether the first view was rebuilt from the same Position, Target and Up. farShared says whether its projection was rebuilt with the same Fov and Near. The second hint exists because each camera used to build FarProjection, RotationView and FarViewProjection eagerly in Update. Those values now come through getters such as GetFarProjection and GetRotationView, and Update no longer builds any of them, so there is no far projection left to share. I am dropping farShared and calling UpdateFromTwin with just the view hint. The twin now takes over the view only when it was rebuilt from bitwise-equal inputs.

The far-layer view also still keeps its own frustum, which nothing uses. I am setting KeepsFrustum to false on View2 in the CPCamera constructor, with a comment on why. I still need to check that no caller reads View2's planes. Tests should pin down that the second view's View matches the first's when the inputs are equal. They should also check that its Projection uses its own Far, and that the far getters return the same result for either view.